Long page titles in the wizard's main window get cut off at the window's edge, so users can't read the whole heading. Titles that fit should keep their normal size, and a title too wide for the title label should be shown smaller so it stays readable.

Right now `applyCaptions` just sets `c.title` on `m_labelTitle`, using whatever font the label already has. A long title runs past the label's width and gets clipped. I want the label to shrink its type to fit. Wrapping to two lines is the obvious alternative, but it would probably push the page content down on some pages and not others. Eliding with "..." would still hide part of the title. So I'll reset the font to 11 points on every call, then step down one point at a time while `QFontMetrics::horizontalAdvance` of the title is wider than `m_labelTitle->width()`, stopping at 8 points.

The reset matters. Without it, a shrunken font would carry over to the next, shorter title. The 8-point floor means a very long title can still be clipped, but it stays legible. The fit depends on the label's current width, so it probably needs a look if the window can be resized after captions are applied. A test should check three things: a short title keeps 11 points, a long title gets a smaller size that fits, and a short title after a long one returns to 11.